The sound manager only learns whether the device's music player is playing while the media player object exists, and that object is made on the first frame. Before then, or once it is gone, the state always reads as "not playing", so the game's music never steps aside for the user's music. The sound manager should read the device player's state itself, and the sound engine should still stop the device player when the game's own music is on.

Right now the CMediaPlayer constructor registers two static callbacks through global setters. ReadStateForSoundManager goes to CSoundManager and StopForSoundEngine goes to CIPhoneSoundEngine. The destructor clears both and deletes m_stateGetter, which joins a reader that may still be running. ReadStateForSoundManager returns 0 when s_instance is null. Otherwise it lazily creates a CMediaPlayerStateGetter on the media player. So the background reader is owned by the wrong object: its only user is the sound manager, but it lives and dies with the media player. Whenever no media player exists, GetIPodMusicPlaying sees either no reader or a 0.

I plan to move ownership into CSoundManager. GetIPodMusicPlaying will lazily create the getter and keep the existing polling of at most once a second. The CSoundManager destructor will delete the getter, which still joins a reader that is running. For stopping, I will drop the injected callback. CIPhoneSoundEngine::Init will call Device::s_instance->GetMediaPlayer()->Stop() under the same music-enabled and OS 3.0 conditions, guarded on Device::s_instance. That way no global function pointers are left to register and clear. The media player header loses the two statics, the member and the forward declaration, its comment needs updating, and the two sound includes and the setter calls go away here.

The reader runs in the background, so a poll reports what was read after the poll before it, which means a one-poll lag. The test should drive the real device music player (host::MusicPlayer::device()) on an OS version that has one. It should wait for the reader after each frame and pin down three things: the lag, that a paused player still counts as playing, and that stopping the player returns the music source to the game.